On iOS, leaving a capture page for the waiting screen gives the host only a fixed time to answer "close". If the host is silent for that long, the page leaves anyway, and a late "true" that should dismiss the module's view no longer counts. The leave should wait for the host's real answer, however long it takes.

Today leaveCaptureMode passes kCloseLimit to callHost. When no answer arrives in time, the handler gets an error whose code is kHostCallTimeout. That timeout is treated apart from other failures: it goes on to the waiting screen even when onCloseFailed is set, while any other non-success runs onCloseFailed. So a slow host pushes the customer out before it has decided. I will call callHost without a limit. With no timeout there is nothing left to tell apart, so the condition becomes just "not success and onCloseFailed given". The step-one close request drops its own limit the same way. kCloseLimit then has no users, so I remove it from the header and rewrite the leaveCaptureMode comment so it no longer talks about 5 s of silence.

One edge case needs care. If the host never answers, the page now stays until the host replies. I accept that because it is what the task asks for. The handler is still bound to `page` as its context, so a page that has gone away should probably get no callback, but that depends on how callHost handles its context and I still need to check it. Tests should pin down three things. A slow "true" still dismisses and leads to "/". An error with onCloseFailed runs onCloseFailed and the page stays. An error without onCloseFailed still leads out.